The Proverbs page does not yet tie its scheme box and proverb list to the proverb options. "Reset to default" restores the option controls, but the chosen scheme does not come back as "Default", and the first tab's fonts and alignments may not return to their defaults. Resetting must also never throw away list edits the user has not saved. The alignment buttons and the font button on the first tab should feed the stored options, and the preview should show them the next time the options tab is opened. This keeps the whole page consistent with what is saved.

Today PvbOptResetToDefaultBtnClick asks for confirmation, assigns DefaultProverbOptions to CurrentProverbOptions, calls LoadProverbOptions and then RenderProverbPreview. The current tests treat the scheme name as something the page does not own. OptionsShownAndStored and ResetToDefault both copy CurrentProverbOptions.SchemeName into the expected options before comparing. That suggests the scheme never reaches a box on this page and simply passes through unchanged. Now that the Proverbs page gets a scheme box and a list, the stored SchemeName has to come from that box. With no scheme file the box is empty, and the store then yields "(NoName)", so OptionsShownAndStored should expect that value instead of copying whatever was there.

The main problem is what happens to the list on reset. If I put a plain refill of the scheme box inside LoadProverbOptions and call that from reset, two things go wrong. When the shown scheme is already "Default", its list is read from the file again and the user's unsaved additions are lost. When the shown scheme is something else, the box switches away from it and its edited list is lost too. The image page has already solved this: there, LoadImageOptions has a keepList variant that fills the box without reloading the list unless the scheme changes. I'll follow that pattern. LoadProverbOptions becomes a thin call to a private ShowProverbOptions(bool keepList). That function fills the box through the new ProverbSchemes controller, using Fill when the window loads and FillKeepingList when the user resets. Reset calls it with true. A scheme that stays keeps its list. A scheme that goes is saved the same way a user's switch would save it. I'm relying on the controller to do that save, which still needs a look when I wire it up.

To let the proverb list reuse the image list's behaviour, the image page's local helpers should move somewhere shared. That covers the arrow button factory, deselecting other items and keeping a selection after deletion, which become MakeArrowButton, DeselectOthers and KeepListSelection. The header also gains the proverb list handlers and a ResetProverbsRunState.

Reset also has to restore the first tab: the text alignment back to centre with the centre button down, and both memo fonts equal to DefaultProverbOptions' fonts. Separately, the alignment speed buttons and the font buttons must change the memos, and StoreProverbOptions must read those memos back. Neither kind of button should redraw the preview while the first tab is showing. The redraw should happen once, when the user turns to the options tab.

For the tests, I'll rework ResetToDefault around a proverbs window fixture with two schemes, "Other" and "Default", and run it once with each shown. Each run starts with a left-aligned monospace font and checks that Cancel changes nothing. It then adds a proverb without saving and answers Yes. The test expects "Default" in the box, the edited list saved under "Other" in the first case and kept on screen in the second, the defaults in every control, at least one more preview draw, and stored options equal to a fresh CProverbOptions.

A second test drives the alignment buttons across both memos and picks "Liberation Serif" at size 20 in red through the real font dialog. It cancels the origin font dialog and expects that font unchanged. It confirms the draw count did not move, checks the stored alignments and font, and then turns to the options tab. There it expects exactly one more draw, a changed region against the earlier picture, and more than 50 pure red pixels.